Huge blocks that are given back are kept for a fixed three seconds before the background trimmer frees them. The test that checks that everything is eventually returned has to sit out that whole period, and nothing lets a test shorten it. I want tests to be able to read the keep period, set it shorter for a scope, and restore it afterwards, so the programs still keep blocks for three seconds. A shorter period set while blocks are already kept should apply right away, counted from their last use.

Today KeptBlocks holds a compile-time kKeepFor of three seconds. The trimmer thread waits on changed_ while the kept map is empty. Once blocks are kept, if less than kKeepFor has passed since lastUse_, it sleeps with wait_until until lastUse_ + kKeepFor and then frees everything. Because the period is a constant, a test waiting for nothing to be kept always pays at least those three seconds. The only thing it can do is poll, as waitUntilNothingKept does.

I'll keep kKeepFor as the default but make it a std::chrono::milliseconds, so a short setting such as 20 ms fits the same type. I'll add a member keepFor_ that starts from it, and the trimmer will read that instead. Getting and setting both take mutex_, since the trimmer reads keepFor_ under that lock. The key edge case is a trimmer already sleeping in wait_until against the old deadline. If I only store the new value, it would still sleep out the three seconds. So the setter notifies changed_ after releasing the lock. The loop then recomputes against lastUse_ and the new period, which makes the shorter period count from the last use at once. An environment variable or build flag would also vary the period, but a runtime setter is simpler for a test that wants to set it and restore it. The header needs <chrono> and the two declarations, with free functions going through keptBlocks().

On the test side, a scoped helper saves the old period and restores it, so other tests still see three seconds. One test should pin that the default is exactly three seconds and returns after the scope ends. The many-threads test should set the short period after the blocks have gone back. That lets the wake-up make an already-kept batch go back soon rather than after the old period.